The live adjustment dialog reaches out to global state by itself. It reads every label and message from the settings singleton, and it reports problems through the application's static message box. Because of this it cannot be built or tested without the whole application behind it, and a test cannot see or catch the messages it shows. The dialog should instead use the settings and the message display handed to it by whoever opens it. What the user sees must not change: the same texts, and the same end-of-adjustment report when old values are not restored or adjust mode is not left.

Today AdjustDialog pulls CSettings::Instance() in several places. The constructor uses it to relabel from the template. ShowValue uses it for the value prefix text. Send uses it for the not-acknowledged status. ReportEnd uses it to build the messages for not restored and not ended. ReportEnd then hands the joined text to CTEVApp::DoMessageBox. That static call is also the only reason the file includes the application header. A test that opens the dialog therefore gets the real singleton and real modal boxes. It cannot swap in texts or capture what is reported.

The sibling dialogs, TuneParamDialog and TransferDialog, are being moved the same way. They take the settings and a MessageService through the constructor and keep them as members. I follow that pattern so the callers wire all three alike. The settings come in as a const reference, because the dialog only reads texts. TransferDialog needs a mutable one for its engine, but this dialog does not. The references are stored as m_settings and m_messages; the constructor relabels with its settings parameter, and the members are used in every other place that reached for the singleton. A setter or a default that falls back to the singleton would keep the hidden coupling alive, so I avoid it.

The shape of ReportEnd stays as it is. The not-restored text comes first. The not-ended text is appended after a blank line, or stands alone when nothing came before. servicereport::ShowAdjustModeNote() is still called only when the mode was not ended. The box is still shown only when some text was built, now through m_messages.Show with the default icon, as before. The header has to gain the two members and the new constructor signature. Every place that creates an AdjustDialog needs a look so it passes the program's settings and message service. Whoever owns those must outlive the dialog, which is modal, so that is probably fine.

A test should build the dialog with a stub settings object and a recording MessageService. It should check four cases. When restore fails alone, one message appears. When ending fails alone, that message appears and the adjust-mode note is triggered. When both fail, both texts appear, separated by a blank line. When both succeed, nothing is shown. It should also confirm that a failed Send puts the stub's not-acknowledged text in the status label.